A flux map that is constant should give exactly the uniform-disk magnification, but the integrated flux-map magnifications fall short of that. The Witt-Mao variant is off by about 3e-9 near the limb, around 1e-5 inside the disk and up to 4e-5 with the lens at the centre. It also loses several digits to rounding. The Heyrovsky variant is about 1e-5 off when the lens is inside the disk. I want both to agree with the uniform-disk kernel to about 1e-10 on both sides of the limb, including l = 0, so that the two functions are interchangeable and can be checked tightly.

At present the Witt-Mao flux-map integrand is built from an annulus difference of disk magnifications. The tests openly carry its bias, and the comment explains it. The error is O(h^2) times the curvature of the disk flux, which reaches about 3e-9 at l = 1.1. With the lens at the centre the clipped first annulus [0, r + h] underweights the 1/r magnification by (2 ln 2 − 1) h, about 4e-5. Because of this the tolerances are split four ways by l: 1e-9 for l ≥ 1.5, 1e-8 for 1 < l < 1.5, 1e-5 inside and 1e-4 at l = 0. The linearity test settles for 1e-11 because dividing by the 2e-4 annulus width costs four digits. The Heyrovsky flux map is fine outside the limb but only reaches 1e-5 against the reference inside it. In the single-point test it reaches 1e-8 there.

These errors come from the method, not from the kernels. Tweaking h does not remove them. A smaller step trades the curvature bias for more cancellation, and the centre defect scales with h. I would rather not difference disk magnifications at all. Both flux-map functions should integrate the same quantity, P(r) 2π r H(l, r), using the ring kernel directly. A constant map then reduces to the uniform disk with no finite-difference step anywhere. The Witt-Mao name is kept for the public function, and its result should match the Witt-Mao uniform-disk kernel. The two functions then differ only in name.

The main edge cases are inside the disk. For l ≤ 1 the ring of radius r = l passes through the lens, so the integrand is sharp there. The quadrature probably has to put a breakpoint at r = l to reach 1e-10, and that applies to the Heyrovsky path too, since it currently misses by 1e-5 inside. The centre l = 0 has to come out right without special handling. The limb r = 1 from either side has to be exact as well. Piecewise maps are a separate case. Interior nodes of the map are kinks that stay inside the quadrature pieces, so their tolerance stays at 1e-4. I will say so in the comment rather than pretend they improve.

The tests then collapse and tighten. For both functions the constant-map reference rows split only on l > 1 versus l ≤ 1, each at 1e-10, which replaces the four Witt-Mao bins. In SinglePointMapIsAUniformDisk both disk/w and ring/w go to 1e-10 for every l, with no branch on the limb. The exact 3.0 scaling of the discrete Heyrovsky ring is untouched. The rounding note in LinearityAndScaleInvariance goes away, and w3/w1 tightens to 1e-14 to match h3/h1.

In WorkedValues the Witt-Mao value at l = 2 with a constant map should meet 1.38100392790 to 1e-10, the same as Heyrovsky. I also want it to agree with the uniform-disk value already computed in that test to 1e-13. That ratio pins the claim that a constant map is the uniform disk, not just close to the reference table.

Beyond this file, the implementation of integrated_flux_map_witt_mao_magnification needs rewriting to use the ring integrand, and its documentation probably describes the annulus scheme and needs a look. Any Python-side tolerances or docs that quote the old 1e-5 or 4e-5 figures should be checked too.